A fuzz run shows that the priority flood misbehaves when its map of 16-bit labels starts at an odd address. The watershed test helpers cannot produce that layout. The marker image's offset is not a multiple of the label size, and cases can only be built from a uniform or fully spelled-out source. The tests should place 16-bit labels sensibly and should be able to build cases from short repeating source patterns. That way, alignment-sensitive paths get exercised the same way the fuzzer exercises them.

The `CaseImages` constructor gives the marker image an extra offset of 5. For 16-bit labels, that puts elements at a misaligned position inside the test buffer. The flood itself now reads its map through byte moves. What I want from the test image is a label-sized offset, so I will scale it to 5 * sizeof(Label). Probably the same fix belongs in the marking test's image (offset sizeof(Label)). The misaligned case I actually care about is the map sitting behind the node pool, and that is already covered by the any-buffer-address test.

`makeCase` only handles two kinds of source today: a single value broadcast to every pixel, or a full vector. I will generalise it so the source repeats as a pattern of any length. A one-element pattern then behaves exactly as it does now, and a full-length pattern is copied unchanged. The pattern must not be empty, because the modulo would divide by zero. The parameter becomes a const reference, since a fresh vector is built anyway.

The reference header no longer pulls in `support/random.h`, because `randomCase` is now templated on the Rng so the fuzz target can use it. That means this file has to include it itself. A test should pin identical results for any buffer lead with 16-bit labels.